Client code written against the Win32 API has no way to open a driver's device or send it control requests through this compatibility layer. Opening a device by link or device name, issuing requests with or without overlapped completion, and collecting their results should work as they do on Windows.

The public C header already exposes profile-string functions. Each is implemented as a thin extern "C" wrapper that calls into the plat namespace under Guard, which turns a failure into a fixed fallback value. Nothing currently covers devices, so a client that calls CreateFile on "\\.\name" or uses DeviceIoControl cannot be built against the layer. I am declaring CreateFile, DeviceIoControl and GetOverlappedResult with the usual Windows signatures and routing them the same way, so callers need no source changes. The security and template arguments are accepted but not passed on. Failure returns INVALID_HANDLE_VALUE or FALSE.

The types header also needs OVERLAPPED, ULONG_PTR, HasOverlappedIoCompleted, the file and device constants, and the I/O error codes. The comments have to spell out the contract. Names are accepted in any case. An unknown device yields ERROR_FILE_NOT_FOUND. A request the driver keeps pending returns FALSE with ERROR_IO_PENDING and later sets the event. A call made without an OVERLAPPED waits for the result. Tests should pin down each of these cases. They should also check that the handle closes through CloseHandle, which probably still needs a look in the plat device code.